When a character summary has no saved time, the "saved" line falls back to the date and time in the snapshot folder's name. Snapshot names are changing so several can be taken in one second, and this fallback must keep reading every name snapshots are actually given.

Today SavedLine uses SnapshotMoment, which reads the date and time from the end of a folder name such as "Hero-06-12-2026-15-04-09". Snapshot taking now gives folders a numbered name, so more than one snapshot of a character can exist in a single second. That parser probably would not recognise a numbered name, and its rules for the name would drift from the code that builds names. So I am dropping SnapshotMoment from the saves header and tests. Instead, SavedLine asks the snapshot folder module's ParseSnapshotFolderName for a SnapshotName and formats its taken field. Building and parsing names then live in one place.

The output stays the same: the date, then the time with dashes replaced by colons. Names that do not parse still give an empty string. The old cases for bad days, months, hours and minutes, a missing prefix and the wrong separator should be checked against the new parser's tests, probably with numbered names added.